Checksum identification only recognises checksums stored as raw binary bytes in the frame. Many text protocols instead end each line with the checksum written as ASCII hex digits, often after a marker character and sometimes after a start character that is not covered, such as a leading '$' or ':'. Frames like these currently come back with nothing found. The identifier should also try a checksum field of hex text at the end of the frame, in upper or lower case, with or without a separator, for 8, 16 and 32-bit widths. It should not slow down searches on frames that clearly are not text.

Right now `Split` reads the checksum field as `k` raw bytes, either apart from the covered bytes or at the start or end, in big or little order. `FramingsFor` lists every combination of position, order, width and `skipStart`/`skipEnd` up to `uncovered`. A text frame whose last characters are "4F" fits none of these. Read as binary, those two characters become a 16-bit value built from ASCII codes, and no checksum of the preceding text will match it. So the cause is the field encoding, not the solver: the covered bytes are fine, but the value is being read wrongly.

I want a separate encoding on `Framing`, `FieldEncoding::HexText`, plus an optional separator byte. `Split` should send hex framings to their own routine early, so the binary path stays as it is. Converting the whole frame to binary is not an option, because the covered part must stay text; the checksum runs over the characters. In the hex routine the field is the last `2*k` bytes before `skipEnd`. If there is a separator, the byte just before the field must equal it. The covered bytes run from `skipStart` up to the separator. Each digit goes through `HexDigitValue` from the digit filters header, after a local `IsHexDigit` check that accepts both cases. Any non-hex character, a separator mismatch, or a covered length under one means that framing does not apply.

Candidate generation needs care so the framing count stays small. I only add hex framings when the non-apart layouts are being listed and every frame is at least three bytes long and ends in two hex digits. Binary frames almost never pass that check, so they cost nothing extra. A separator is offered only when all frames share the same byte right before a field of that width, and that byte is not itself a hex digit. This picks up things like '*' without trying every possible byte. The same goes for the start character. When every frame begins with one shared non-hex byte, I add a skip of one. I only need to do that when `uncovered` is below one, because otherwise the range from zero to `uncovered` already includes it. A small helper that returns the byte all frames share at a given offset handles both cases. It counts from the end for negative offsets, and it gives nothing back when any frame is too short.

`Framing` now has more fields, so I'll build the binary framings by assigning named members instead of positional brace initialisation. That keeps the order of fields from mattering silently.

Other code must agree with this. The fuzzer's `Reproduces` rebuilds the covered bytes and value on its own, so it needs a matching hex-text branch. That branch should decode the digits, check the separator, and reject frames too short to hold the field. Whatever prints or describes a framing probably needs to show the encoding and separator as well, and I still need to look at that. The identifier's matching, both CRC and arithmetic, works from `SplitFrame`, so it should pick up the new framings without changes.

Tests should cover several cases. First, sentences in the style of "$...*HH" with an 8-bit XOR, where the separator and the start skip must both be found. Second, a 16-bit CRC written as four lowercase hex digits with no separator. Third, frames whose final characters are not hex, which should get no hex framing. Fourth, a separator that differs between frames, which means only the separator-less variants should be offered. Finally, binary test frames that already pass should still give the same answers.